Every bind makes the load balancer copy the ESME's MT routing rules out of the configuration under its lock. It then compares them with the last compiled table, even when nothing in the configuration has changed since the previous bind. With many binds this is wasted work on the main thread. An account's rules should be read again only after a configuration change. A cached table from an account scoped to one peer address must never serve a bind from a different address.

Today authoriseAccount calls registry.getESMERoutes, which takes the configuration lock and returns a copy of routesMT. ESMERouteCache::get then compares that copy with the cached table's source() and recompiles only if they differ. Compiling is already avoided, but the copy and the comparison happen on every bind. I plan to pass the registry, peer IP and the configChangeStamp (read with acquire before the call) into get. Each entry per systemId keeps the stamp it was read at and skips the read while the stamp is unchanged. I keep the per-systemId map and don't switch to a per-scopedKey one. That way a generic account is cached once for all addresses. The catch is accounts defined under scopedKey(peerIp, systemId): a hit is valid only if the entry came from an address-independent account or the peer IP matches. So getESMERoutes gains an optional anyAddress out-parameter, true only when an account was found and confESME has the plain systemId. When the stamp moves, the source() comparison still prevents recompiling identical rules. Empty rules map to one shared empty table, exposed as empty() so the session constructor doesn't need a fake lookup.

The test should pin down several things. The same table comes back for a generic account from another address. An edit goes unnoticed until the stamp moves. A new stamp picks it up. A later stamp with identical rules returns the same pointer. A scoped account routes for its own address and yields an empty table elsewhere.